The ring round-trip test checks only one direction. It does not confirm that a project uploaded to the controller and then downloaded again saves to a file identical to the one already compared. Add that check, so that any loss or reordering of bytes in the download path gets caught.

The test already compares CRC copies between the project block and the programs block through readU32 against ProgramsLayout::Crc. Earlier in the same test a `back` byte array is presumably built from the saved file. What the test never does is run the round trip in the other direction. I want to clear the recorded prompts, click upload and wait for idle, then trigger "N12". That is probably a new-project action, so the editor starts empty. Then I call setModified(false) so no save-changes prompt interferes, click download and wait again. The prompts should be exactly the done/uploaded pair followed by the done message with "Выгружено колец: 4".

Last, I save to c.dat and compare its bytes with `back`. Comparing the whole file, not selected fields, is deliberate. Any field that download leaves unpopulated, or any reordering, fails the test. The fixed count of 4 rings ties the check to this fixture, which is fine.